Reading JSON text in turn slows down sharply on long lines. A container line can hold thousands of fields, and each field read costs about as much as the rest of the line. Reading should stay linear in the line's length. Everything else should behave as before: objects come out in turn, text given anew is read from its start, the static extract helpers still cut off what they read, and unbalanced braces still raise a parse exception.

Today `_extractField` trims the text at both ends and copies it whole into `original`, kept only for the error message. It builds the field one character at a time. When it finds a comma at depth 0 it erases everything read so far from the front of the text. Each field therefore costs a copy and an erase on the rest of the line, which makes a whole line quadratic. I want a reader that works on a const string and an index. It scans from the position up to the last non-blank character, skips escaped characters inside quotes, and assigns the field once from the start to the comma. An error message then only needs the substring that was read. CJSON then keeps its text intact and holds a read position. `operator=` must reset that position, or new text would be read from where the old text stopped.

The static `_extractField`, `_extractAttribute` and `_extractObject` keep their contract by running the reader and then cutting the text at the position it reached. The tests should pin that down. After a cut the text keeps its leading and trailing blanks. A quoted string is read into the field but `_extractObject` returns false for it. Reading ends with empty text, and a further call returns false. An unclosed brace throws `CParseException` and still leaves the text empty. A test that reassigns text after a partial read checks the reset.